The memory call-stack code and the timeline/flame-graph input depend directly on the Python line cache just to fetch source-line text. That ties memory code to the interpreter and makes it hard to build or test without Python. Memory call stacks should accept any source of line text, and Python's line cache should be one such source.

Right now Callstack::as_string takes a const python::linecache::LineCacher&, so the call-stack header includes "python/linecache.h". Every user of the memory call stack therefore pulls in the Python line cache, even though as_string only ever calls get_source_line(filename, line). My plan is an abstract SourceLines in memory::memorytracking that declares that one virtual const method and describes its contract. Line 0, a missing file or a line past the end all give the empty string, and a read never fails. as_string then takes a SourceLines&. LineCacher derives from SourceLines, is marked final, and overrides get_source_line. I could have made as_string a template over the reader type, but that would move its body into the header. A virtual call costs little next to a source-line look-up.

LineCacher has a hand-written copy constructor that starts the copy with an empty cache. That constructor now has to name the base, SourceLines(), explicitly, or a compiler warning about the base not being initialised in the copy constructor is likely. The callers need updating too. thread_timeline_lines and the report writer's collect_lines should take SourceLines&, and the report writer creates one LineCacher and uses it for every pass. Tests should check that as_string with a fake SourceLines puts the fake's text, encoded, after the marker when to_be_post_processed is true, and never calls the fake when it is false.